The durable write path (write to a temporary file, sync it, rename it over the target, sync the folder) exists only as private helpers inside the mervd outcome store. Other code that needs a file to survive a power failure whole or not at all cannot reuse it. Make this a shared facility next to the other safe-output helpers, and have the outcome store use it.

Today the outcome store has its own WriteDurably. It creates a temporary name beside the path using std::random_device, writes and syncs through CreateNewFile and SyncFileToDisk, moves the file over the target with MoveFileReplacing, and removes the temporary if anything throws. After that it syncs the containing folder. None of this depends on records, so it belongs in the safe-output source, which already has RemoveFileIfPresent and the platform helpers. I am moving it there as WriteFileDurably, declared in the header. The doc comment says the target is replaced, never written through even if it is a link, that failures are std::system_error, and that no temporary file remains. For the temporary name I am using safe_output_platform::RandomNamePart with a ".~mervtmp" marker instead of a second random_device scheme. The FILE closer and WriteAndSync go into an anonymous namespace in the base file.

The outcome store then calls WriteFileDurably in Save, and it can drop the includes it no longer uses. Its record-name check should probably still reject the new temporary names. That is worth a quick look, since the suffix changes from ".tmp" to a random part with no ".json". Tests should cover four things: the target gets the exact contents, an existing file or a symlink at the target is replaced rather than written through, a failed write or rename leaves no stray ".~mervtmp" file, and errors come out as std::system_error.